The test helpers that build two sides of players describe each player with a struct called PlayerSpec and turn it into a Player with specPlayer. The name "spec" does not say what the thing is. It reads like a test specification or a format spec rather than a player's batting and bowling profile, and the loops that iterate over these values inherit the same vague naming. The helper vocabulary should describe players as profiles throughout, in the helper header and in every test that uses it, so the tests read plainly. Behaviour must stay exactly the same.

Today the shared test helper defines PlayerSpec, a struct holding a surname, batting and bowling flags, batting average, strike rate, economy and a keeper flag. specPlayer converts one into a Player through makePlayer, passing keeper::kWicketKeeper when keeper is set. standardEleven returns a vector of these structs, and the TwoSides constructor walks the left and right vectors, building players for countries 4 and 16. Nothing here is broken. The problem is only that "spec" is a weak word for what is really a player's profile, and the loop variables called spec repeat that weakness at every use site.

I'm renaming the type to PlayerProfile and the converter to profilePlayer, and renaming the loop variables from spec to profile to match. I'm not adding a type alias to keep the old name working. The helper lives in the test namespace and only tests use it, so a clean rename is cheaper than carrying two names. The field names stay as they are, because they already describe the data well. Aggregate initialisation such as {prefix + "Opal", 0x1, 0, 38, 0, 0} depends on field order, and I'm not touching that order, so every brace list keeps its meaning. Default arguments on TwoSides still call standardEleven("L") and standardEleven("R").

Several test files name the struct through `using test::PlayerSpec;` and declare `std::vector<PlayerSpec>` locals. These include the whole-match tests, the batting-flags side builder, and the bowler-row tests. Each needs the using-declaration, the local types and any spec loop variables updated. I should search the project for any other remaining PlayerSpec or specPlayer references. No new test is needed. The existing suite compiling and passing unchanged is the check that this is purely a rename.